When a qualified type string has more than two dot-separated pieces, `fmt_type_module_space_aware_module_L0_skeleton` splits the whole string into a list only to let unpacking fail. That work serves no purpose. The error should be raised straight away, and it must stay the same ValueError text the host gives for too many values to unpack.

At present, when `PyUnicode_FindChar` finds a second '.', the function calls `host::host_assert(false)`. Once that returns, which is probably the case when assertions are off, it runs `PyUnicode_Split` on the whole string and hands the result to `host::unpack<2>`. The only point of this is to make `unpack_into` raise "too many values to unpack (expected 2)". The split allocates a list that is thrown away at once. The intent is also hidden behind a call that looks as if it does real unpacking.

I'm pulling the too-many-values formatting out of `unpack_into`'s lambda into a shared `host::raise_too_many_values`, which `unpack_into` itself keeps using. This path calls it with 2. `compute_relative_type` has the same split-to-fail pattern on '|', so it gets the same treatment. The exception type and message must not change. A test should feed a three-piece dotted name and a three-piece bar name and check for ValueError with exactly that message. It should also check that two-piece inputs still slice into module alias and class name as before.